When writing the updater image fails partway, or the final sync fails, the file descriptor is never closed and leaks. An interrupted write also aborts the whole write instead of continuing. The image write should always close its file, and should handle interruptions the same way archive installation already does.

In WriteImage the write loop breaks on any `n <= 0`, so an EINTR ends the write and the image counts as failed. The result is then computed as `done == image.size && ::fsync(fd) == 0 && ::close(fd) == 0`. Because of short-circuit evaluation, a short write or a failed fsync means close never runs, and the fd stays open for the rest of the process. ArchiveInstall already has a WriteAll in its anonymous namespace that retries on EINTR. I'd rather move it into a shared `net/WriteAll.h` and call it from both places than add a second EINTR loop inline. ArchiveInstall then loses its local copy and no longer needs `<cerrno>`.

To fix the leak, I compute `synced` first and then evaluate `::close(fd) == 0 && synced`, so close always runs. A close error still fails the write. On any failure the `.part` file is unlinked and rename is skipped, as it is now. A zero-size image simply succeeds. A test should check three things: a failed write or sync leaves no `.part` file and no open descriptor; an interrupted write still produces the full image; a normal write renames the file into place.